Archives written on Windows often store member names in Shift_JIS with no Unicode mark. Some Japanese characters, such as 表 and ソ, have 0x5C (the backslash) as their second byte. Some readers turn every backslash byte into "/" before decoding, so these names get split into bogus folders or fail to decode. The wanted outcome is that zip, tar and cab archives extract such names under their real names. The shared test fixture's Japanese member should also be one of these characters, so every existing test exercises the case rather than an easy name.

Today the member-name path in the libarchive-backed reader takes the raw name and passes it to FromAnsi. If that throws EEncodingError, MemberName returns std::nullopt. The trouble is the reader itself: it rewrites each backslash byte of a stored name to "/" before we ever see it. For 表 or ソ encoded in cp932, the trail byte is 0x5C, so the name arrives as a lead byte followed by a slash. That is not valid Shift_JIS, decoding fails, and the member is lost or misplaced. Stopping the rewrite would be the cleaner fix, but it happens before the name reaches this code. So I repair the name after the fact.

The repair relies on one fact: in valid Shift_JIS a lead byte is never followed by "/". I walk the string with IsAnsiLeadByte. When I hit a lead byte and the next byte is "/", I put back the backslash. After any lead byte I skip the trail byte, so a trail byte is never mistaken for a new lead byte. I try this only after a plain FromAnsi attempt fails. Names that already decode are left exactly as they are, and genuine folder separators after single-byte characters are never touched. If the repaired name still fails to decode, the result stays std::nullopt as before. One edge case is a lead byte that is the final byte of the string. The loop bound i + 1 < size keeps that in range.

The fixture's Japanese name changes from 日本語.txt to 表示ソフト.txt everywhere: the source-tree comment, kMembers, the zip, 7z and stored-rar builders, and every test that names the member. That covers listing, progress callbacks, cancellation, enumeration, flat and selective extraction, and the lha listing. The content "japanese" stays as it is. This way, each format family keeps proving it carries a name whose trail bytes include 0x5C.

I also want a dedicated test. It writes a file named in cp932 using Python and builds zip and tar archives with LC_ALL=C so the bytes are stored raw. It also builds a cab with gcab, then clears the UTF-8 flag by changing the attribute byte 0xa0 to 0x20, the way a Windows cabinet would store it. Each archive is then extracted with only that name selected. The test must pin down that the output tree holds exactly one file under its real name, with content "sjis", and no stray folders.